The web settings page keeps its own copy of facts that the settings store already owns. The limits of the volume and auto-speed sliders are written into the page model as fixed numbers. The words used for the script choice ("simplified", "traditional") are also spelled out by hand. If the settings ever change a range or the word saved for a script, the page will drift. It will offer values the settings reject, or send back a word the store cannot read. The page should take both from the settings themselves, so the two always agree.

Today settingsModel builds each slider from a key, a caption, the current value and a hand-written low, high and step. Music and effects volume get 0 to 100 and auto speed gets 25 to 400. The script value comes from scriptName(ScriptChoice), a switch that returns "simplified" or "traditional" and falls back to "follow-system" for ScriptChoice::System. stateJson uses the same function for the "script" field. Both the bounds and the words duplicate what the settings code decides. Nothing ties them together, so the duplication is the real problem.

For the ranges, I want the bounds from wherever the settings declare them. forEachSetting walks a Settings and hands a visitor each field. Integer fields come with a Range, other fields come with just the key and a value reference. I can write a small visitor that holds the wanted key and a reference to a Range, and records the range when the key matches. A templated overload ignores every other field. The range lambda then only takes the step, which stays a page concern, since the settings have no notion of slider granularity. I visit a default-constructed Settings because I only need the declared range, not the player's values. The found Range starts at {0, 0}. If a key were ever misspelled, the slider would collapse to a zero span rather than fail loudly. A test should catch that.

For the script word, I could add a to-string beside the store, but the store's save path is already the authority on what gets written. So I save the player's settings through KeyValueSettingsStore into a MemoryKeyValues and read back "script". The page then sends exactly what the store will read when the page posts it back. The comment on the new function says following the system is kept as no word at all. So a missing key maps to "follow-system", which matches the first entry in the choices list that stays unchanged. scriptName now takes the whole Settings, so both call sites in settingsModel and stateJson pass s instead of s.script. Serialising every field just to read one is wasteful, but it runs only when the page state is built, so I accept it for the guarantee.

The choice labels still spell "simplified" and "traditional" by hand in the choices array. Those should be checked against what the store writes. If they differ, the dropdown would show no match.

A test should pin down three things. First, for each range row in settingsModel, low and high equal the Range that forEachSetting reports for that key, and neither is the {0, 0} fallback. Second, for each ScriptChoice, the "script" value in stateJson round-trips through KeyValueSettingsStore to the same choice. Third, System yields "follow-system", and every emitted script value appears among the choice keys.